When a device fault or other message appears in the main window, the message band takes up room in the layout. Controls shift down, and the window may grow. A click aimed at a control such as Denoise can land somewhere else at the moment the message shows up. Messages should appear and disappear without moving any control or changing the window's size, and they should not cover anything that takes input.

Today the band lives in the form as a laid-out widget (`m_ui->messageBand`). When `refresh` shows or hides it, the layout reflows, and everything below it moves. The spectrum takes no input, so I want the band to float over it instead. I'll make the band in `MainWindow` as a child of `rootView`, created after the spectrum so it stacks above the bars. A new `lieOver(area)` keeps a `QPointer` to the area, installs an event filter on it, and calls `place()` on the area's Resize and Move. `place()` maps the area into the parent's coordinates, insets it by 10 pixels so the rounded frame still shows, and takes the height from `heightForWidth`, or from the size hint when there is none. It clamps that height to the inset area, so a long text is cut off rather than growing the window. `ensurePolished()` comes first because the style sheet's fonts set the height. `refresh` also calls `place()` when the text changes. I'm not using a reserved-space layout slot, because that would still shape the window's minimum size.

Tests should record every other widget's position and the window's size, minimum size and minimum size hint, both before and after messages appear, and compare them. They should also check that the band stays within the spectrum. An end-to-end test should click Denoise just as the "not answering" fault shows and confirm the click lands on Denoise.